The customised modernize-use-using check only rewrites array typedefs itself and leaves every other typedef to the stock check. The stock fix goes wrong when the new name sits inside the written type. A pointer to an array, such as "typedef int (*Ptr)[2];", gets a fix that does not compile. So does a declarator list that holds such a name, such as "typedef long C, D[2];". I want pointers to arrays converted correctly, with the array setting still respected for real arrays. For lists that no single rewrite can handle, I want the warning kept but no fix offered, so users never get a broken edit.

Today `check` asks `ConvertArray` to take over a typedef, and only when the underlying type is an array, with no macros involved, a known location and no excluded extern "C" context. The replacement is built from the source text: what stands between "typedef" and the name on the left, and what stands between the name and the end of the type loc on the right. That gives "using Row = int[3]". Every other typedef, unless `LeaveAlone` claims it, goes to `UseUsingCheck::check`. The stock check assumes the name comes after the type. That breaks for "int (*Ptr)[2]", where the name sits in the middle of the declarator.

The array rule is really one case of a broader one: the name stands inside the type's own source range. A cleaner test than "is an array" is to compare the declaration's location with the type loc's end through `isBeforeInTranslationUnit`. If the name comes first, the text-splicing approach is needed. I will rename the routine to describe that condition. I will also carve out function types through `getFunctionType()`, because "void (*F)(int)" also has its name inside the type, but the stock check already fixes those correctly and I would rather not disturb it. The `ArraysAllowed()` gate stays, but it now applies only when the underlying type is an array. A pointer to an array is not an array, so it converts whatever the hook says about arrays. The left/right splicing already yields "int (*" plus ")[4]" for such a case, and I will adjust the comment to match.

Lists are the other failure. For "typedef long C, D[2];" the stock check tries to turn the whole list into several using declarations. With D's name inside its type that fix is wrong. My splicing cannot help either, because it requires a semicolon right after the declaration and a leading "typedef". I do not want to attempt a multi-declarator rewrite, so I will diagnose each declarator of such a list myself, with no fix attached, and return before the stock check runs. I expect the message to match the stock one, "use 'using' instead of 'typedef'", so output reads the same; that still needs a look.

Each declarator of a list is matched separately, so I need to recognise the list once. The first declarator is followed by a comma. Every declarator in the list shares the same begin location. When a declaration starts at a new location, I look at the next token after its end. If that token is a comma and the start is not in a macro, I record the start in a member `listStart_`. I then walk `getNextDeclInContext()` while the begin location matches, checking whether any TypedefDecl there has its name inside its type, and store the answer in `listWithoutFix_`. Later declarators hit the cached start and reuse the answer, the last one included, even though a semicolon follows it. A lone typedef is not followed by a comma, so it is not treated as a list and continues to the conversion path. A list with no name inside a type keeps going to the stock check, which handles it as before. The header needs the two new members, and the class comment should probably mention the wider scope.

The library test should pin down both cases. "typedef int (*Ptr)[2];" should come out as "using Ptr = int (*)[2];". "typedef long C, D[2];" should be reported without any edit. Existing array cases such as Row and Names must keep obeying the array option, and a plain "typedef int Count;" must still get the stock fix. It would also be worth checking that a function-pointer typedef still gets the stock fix, since the carve-out relies on that.